When a lookup answer's first airport or station element is not a JSON object (for example `[null, 5]` or `[7]`), the show/info command should treat that kind as not found. It should not try to use the value. Malformed service answers must not break the report or hide a valid record of the other kind.

Today `ShowOne` fills `Records` through `fetchRecords`, runs `filterByKind`, and then hands `records.airports` and `records.stations` on to the JSON or text output. Only the first element of each list is used. Nothing checks that this element is an object. If the service answers with a list whose first entry is `null` or a number, later code probably tries to read fields from a non-object. At best it misreports; at worst it throws. The right meaning is "no record of this kind".

I'll add a small step right after `fetchRecords` and before `filterByKind`. It clears a list whose front element is not `is_object()`. Checking only the front matches how the lists are consumed. Clearing the list, rather than erroring out, lets the usual not-found message appear. It also keeps a valid station alongside a broken airport. The test should cover two cases. First, with both kinds malformed, the output should be the "was not found as an airport, weather station, navaid or fix" line. Second, with a broken airport and a valid station, only the weather-station row should appear.